The library's namespace is called binary_search, the same name as the standard algorithm, which reads confusingly next to std::binary_search. It should be binsearch everywhere, with every caller updated. The known-cases header comment also claims a clang++-only check that probably no longer holds.

Every caller spells out binary_search::binarySearch today: firstWrongCase in the known-cases header, the driver's main, the benchmark wrapper, the constexpr prime lookup, the fuzzer and the tests' using-declaration. So the rename has to land in all of them at once, along with the comment that names binary_search::detail::search. I prefer renaming outright to keeping an alias for the old name. An alias would leave two spellings in use and keep the name that clashes with the standard one.

The header comment says constant evaluation, under clang++ only, also rejects forming a pointer before the array. I believe the search no longer forms such a pointer, though I still need to confirm that in the implementation. I am dropping that clause so the comment claims only what holds on every compiler: out-of-bounds reads and overflow.

firstWrongCase must still return -1 when evaluated at compile time, and the existing run-time and logged-read tests must still pass under the new name.